Users who scan races want to follow a few chosen cars without locking out each unwanted channel by hand. There is no way to do this today. The Edit menu should offer a "Follow Cars" command. It is greyed out until some channel has a car number. It opens a dialog that lists each car once, in numeric order, labelled with its number and driver. Users can tick cars or type numbers such as "24, 02", and the two stay in sync. On OK, every channel of an unfollowed car is locked out and every channel of a followed car is unlocked. The status bar then reports what changed.

The edit commands already cover sorting, cutting and deleting, each with a status message saying what it did. Channels carry a frequency, a name and a car number in columns 1 to 3 and a lockout flag in column 5. Nothing works per car, though. To follow a few cars, the user has to find every channel for every other car and flip its lockout one at a time. Cars often have more than one channel, such as a primary and a backup, so this is slow and easy to get wrong. I want one command that works at the car level.

Car numbers need care. They are strings, so "02" has to stay "02" and must not turn into "2". The list still has to be ordered numerically, which gives 02, then 9, then 24, not string order. Each car appears once even when it has several channels. I plan to label a car from the first channel found with that number, so Jeff Gordon's primary channel wins over his backup. The command is enabled only when at least one car number exists. The command-UI update has to check the data each time, not a cached flag.

I am building the dialog as a checkable list plus a text field that mirror each other, rather than only one of them. Typing is fast for people who know the numbers, and ticking suits people browsing. The sync must run both ways without feedback loops. Typing ticks the matching items, tolerating commas and spaces. Ticking rewrites the field in list order. I will guard each update so it does not fire the other one again. OK reads the final tick state, not some earlier one. Applying the result sets column 5 to "True" for channels of unfollowed cars and "False" for followed ones. The status counts only channels whose lockout actually changes, so a channel that is already unlocked is not counted as "unlocked".

The test should pin down these things. The command is disabled before any car numbers exist. The list holds the exact labels in numeric order. Typed numbers tick the right items. Ticking an item rewrites the text field in list order. After OK, lockouts are right for both a followed backup channel and an unfollowed car. The status text is exactly "Following 2 of 3 cars: 1 channel locked out, 0 unlocked."